When an action is run against a document that is no longer in the list, the refusal message says the document "no longer exists (was deleted meanwhile)". That is misleading when the document was only modified. The message should say the document is no longer in the list because it was deleted or modified, and that nothing was changed.

Today the refusal reads "Documentul X nr. N din D nu mai exista (a fost sters intre timp); nu s-a modificat nimic." The check that produces it probably only confirms that the chosen row is no longer in the current list. A missing row can mean a deletion, or an edit that changed the document's identifying fields or moved it out of the filter. The message claims deletion for certain, which is not always true. Rather than trying to tell the two cases apart, which would need another lookup and could still race, I word the message to cover both: "nu mai este in lista: a fost sters sau modificat intre timp. Nu s-a modificat nimic."

The text is probably built in one shared place. I still need to confirm that, so the wording changes once. Every test that pins it has to follow: the timestamp-action test in StateTest and the dispatch test for a deleted note. These tests should keep checking that the placeholders for kind and formatted date still fill correctly. They should also check that nothing else happens: the status stays empty, no modal or confirmation appears, and the data is unchanged.